The Zelle library's C interface is used through bare numbers. Action codes 0–9, view states 0–7 with Render results -2 to -9, and -1 for "nothing" appear as raw literals in the tests and the viewer. That makes calls like Zelle_Action(4, id, 0) hard to read and easy to get wrong. Callers should be able to use named values from the public header instead of these magic numbers.

The test fixture's goToDetail calls Zelle_Action(4, id, 0) and then renders until Zelle_Render reports -3, -4, -5 and -6 in turn. backToCell does the same with action 5 and codes -7, -8, -9 and -2. Those codes only make sense if you remember that a result r ≤ -2 means "entered state -2 - r" and which state is which. The header documents the codes only in comments, so every caller repeats the numbers. I'll give the header defines for the actions (GO_TO, BACK, PICK and the rest), the view states in cycle order, a ZELLE_STATE_ENTERED(s) macro computing -2 - s, and ZELLE_NONE for -1. I'll also add an index for the vesicles object. A macro on the state is better than separate "entered" constants because it keeps the state list as the single source.

In the fixture, each code becomes ZELLE_STATE_ENTERED of the named state: LEAVING_CELL, FLYING_IN, ENTERING_DETAIL and DETAIL, then LEAVING_DETAIL, FLYING_BACK, RETURNING and WHOLE_CELL. The values must stay exactly as before, since this is only a rename. The other tests and the viewer's fake library switch over the same way, and the header comments refer to the names. Existing assertions already pin down the values. Unknown codes like 10 and INT_MIN keep returning 0.